The hostile-document test named "30000 open elements" says little about deep nesting. A document that long is probably already larger than the state document size bound, so the size check refuses it, and the depth handling that the case's name points at is never reached. I want a deep-nesting case that stays within the size bound, holds the valid fuzz parameter, and opens as many elements as the bound allows, so that only the depth handling can refuse it. The two state-document tests also each define the same small document-building helpers, and that copy should go.

In HostileDocumentsChangeNothing, the deep case builds declaration plus "<state>" and then appends "<a>" 30000 times. That is about ninety thousand bytes. The comment I am adding puts the size bound at room for some ten thousand levels, so that document is several times larger than stateDocument::maxTextBytes. It is rejected for its size, the same way as "one byte over the size bound", and the name "30000 open elements" claims more than the case actually tests. The depth cases nestedTo(maxDepth + 1) do reach the depth check, but only one level past the bound. No case pushes nesting as far as an in-bound document can go, and that is where a reader that recurses per element would be under the most strain.

I will build the document up to the size limit and stop there, instead of picking another fixed count, because a fixed count would quietly fall out of step if maxTextBytes changes. The document starts with declaration, "<state>" and fuzzChild, so the only thing wrong with it is the nesting; it does not also lack the parameter. The loop appends "<a>" while size() + 3 <= maxTextBytes. The finished document is therefore never longer than the bound, and its final length lies within three bytes of it. No "</a>" or "</state>" is ever added, so the document is also unterminated. That is fine: the test only needs it refused with nothing changed. A refusal for size would be a false pass, and the loop condition is what rules that out. I will rename the case "open elements up to the size bound" so the name says what the document is.

The inState and withNote lambdas are written out identically in both HostileDocumentsChangeNothing and OrdinaryDocumentsAreStillTaken. I will make them plain functions in the anonymous namespace beside fuzzChild and nestedTo, and delete both local copies. withNote captured inState by reference, and as a free function it simply calls it. Their behaviour does not change. earlyZero and the other cases that use inState keep working as they are.

The test must establish that a document within maxTextBytes, nested thousands of levels deep, is refused before the reader runs, and that the pedal's state stays as it was. It must do this without the document touching the size bound. It is worth checking that the stack the depth check uses, or the reader's recursion if it ever got that far, holds up at this size on the slower test configurations.